A screen reader user playing the game hears nothing when an item is picked up, when praise appears, or when the game ends by timeout or completion. They also get no warning as the countdown runs low. These messages only appear on screen, away from the focus. They should be spoken as they happen, wherever the focus is, so blind players can follow the game.

Today GameRules sets m_itemText in pickUp, m_praise in showPraise, and m_endText in timeOut and complete. The screen only shows them in labels. The countdown tick updates m_countdownText every second, but nothing tells a screen reader, because focus stays on the action buttons. I want the windowless rules to record what should be said. That keeps the decision testable without a window. So I give GameRules an ordered, append-only QStringList, m_announcements, exposed through announcements(). Each of those four places appends its text. Ticking also appends a "seconds left" message when the new value is in a small fixed set: 60, 30 and 10. I keep that set as a constant beside kDesignTimeLimit rather than announcing every tick, which would flood the reader.

Because the list only grows, the screen can remember how many entries it has already passed on and announce just the new ones in sync. Tests should check the exact order of entries, such as an item pickup followed by praise. They should check that only those three thresholds trigger an entry. They should also check that a timeout at zero adds the end text, and that an untimed game adds no countdown entries. I add the QStringList include.